The announced instance name, which comes from config.ini, an environment variable or a client's custom event, can still contain a tab or DEL. DNS-SD forbids every ASCII control in an instance name, and browsers refuse a name with a tab. The name should be free of all ASCII controls, both in the Avahi service file and in the built-in responder, so the server stays visible.

Today both `Avahi_serviceFileText` and `Discovery_loadFriendlyName` clean the name with `Discovery_xmlSafeText`. That keeps what XML 1.0 allows, replaces broken UTF-8 with U+FFFD, and drops controls such as 0x01 and line feed. XML allows tab and DEL, so those two pass through into the name. I don't want to tighten `Discovery_xmlSafeText` itself, because the type and TXT text only need the XML rule. Instead I'll add `Discovery_instanceNameText`, which runs the XML cleaning and then erases 0x09 and 0x7F. Those bytes never occur inside a multibyte UTF-8 sequence, so erasing them can't break a character. C1 characters such as U+0085 are not ASCII and stay.

Both callers switch to the new function and still clean before the `Discovery_utf8Cut` to the label. The existing service-file case with an environment name now expects no tab, and it gains a DEL. A new test pins down that tab, DEL and 0x01 go, 0xFF becomes U+FFFD, U+0085 stays, and an ordinary name comes through unchanged.